The dashboard tests and the window-walk tests each build their own copy of the same app over fakes. That is the preferences, coordinator, dashboard state and displays, all handed to a QML harness and torn down the same way. The walk keeps its own World struct with its own play() helper and shortcut upserts, so the two copies drift apart. The walk needs a fresh app for every window it shows, while the dashboard tests use one per test. I want both to stand on one shared setup, so that a change to how the dashboard is wired up is made in one place.

Today the Dashboard gtest fixture owns everything as members. That covers the temporary home, the ManualScheduler, defaults, the fakes, the ScriptedSpotify, the AppRoot and the QmlHarness with its view. SetUp provides the root's objects to the harness and completes setup, and TearDown resets the view, flushes the coordinator, runs the clock idle, restores PlatformFeatures and expects no harness warnings. The walk test repeats most of this in its own World, which derives from AppRootFakes. It cannot reuse the fixture, because a gtest Test cannot be made fresh inside a parameterised test for each window.

I plan to lift the state into a plain struct, DashboardWorld. Its constructor does the wiring that needs no test context: setting the spotify pid and providing the four objects to the harness. Its destructor calls close(), which does the view reset, flush and idle run. show(), publish() and addShortcut() move with it, so the walk can use publish() and addShortcut() in place of its own play() and raw upserts. The walk also uses show() in place of building the view itself. The Dashboard fixture then inherits from both ::testing::Test and DashboardWorld. I keep completeSetup() in SetUp rather than in the constructor, because the walk calls restartSetup() for setup steps and completeSetup() only for sections. PlatformFeatures restore, the warnings check and escape() stay on the fixture, since they use gtest expectations and the QTest window helpers and belong to a single test. The walk fixture already saves and restores features on its own.

One edge case is close() running twice: once in TearDown and again in the destructor. view.reset() on an empty pointer is harmless, and flushing and running idle a second time should have nothing left to do, but that is worth confirming. Order matters too. TearDown must close before checking warnings so that teardown warnings are counted. The walk's failure path also changes. It used to call ADD_FAILURE with the harness errors; now it relies on show() to report the failure, and I need to check that show() does so. The walk file must include the shared fixture header, and the struct has to live where both tests can reach it. The walk refers to it through a DashboardFixture scope.

For tests, the existing dashboard suite should pass unchanged with no new harness warnings. The walk should still visit every section and setup step with a fresh world each time, showing a ready player and two shortcuts.